Two kinds of input break the audio reader today. A WAV whose header claims an absurdly low sample rate, such as 1 Hz, opens without complaint. Each decoded chunk then swells enormously on its way to the encoder, and the duration in milliseconds overflows to a negative number. Opening a named pipe, whether it is named .mp3, .vox or .ogg, blocks for ever waiting for a writer, which freezes the app when a user drops one into the file list. Both should be refused promptly, with a message that names the file. Genuine low-rate audio, down to 1000 Hz, must keep working.

Right now `AudioReader::open` turns away folders and missing paths. Anything else that exists goes on to the vox branch or to ffmpeg. A FIFO passes both checks, and the open then sits waiting for a writer that never comes. The file-list side has the same problem one layer earlier: `FileList::AddOneFile` calls the tag intake on every path, and the Ogg tag reader blocks on a pipe just as the audio reader does. For sample rates, the only check is `m_sampleRate <= 0`. A header saying 1 Hz is accepted, and every chunk then gets resampled up roughly 44100-fold. The duration also fails to fit in an int of milliseconds: 3,000,000 frames at 1 Hz is three billion ms.

The fix in the reader has two parts. After the existence check, I refuse anything where `QFileInfo::isFile()` is false and report "it is not a regular file". This has to come before the vox suffix test, because the vox path opens the file itself. Once the stream parameters are known, I also refuse rates below a floor of 1000 Hz and put the rate into the message. I'd rather have a plain lower bound than clamp or widen the duration type. No real sound file lives below 1 kHz, and from there up a duration in ms fits an int for any plausible length. The rejection has to call `close()` first, like the unknown-rate branch does, so that `IsOpen()` ends up false.

In `FileList::AddOneFile` I skip the tag intake for special files, meaning paths that exist but are neither a regular file nor a directory. I don't want to put a separate guard into each tag reader. The audio component already rejects such a path, and its message is all the user needs, so the list should just drop the row and report the file as unsupported.

The edge cases are the boundaries. 999 Hz must fail and 1000 Hz must open. For the 1000 Hz file, the sample count and `DurationMs` should come out exact. A pipe should be refused whatever its suffix, so I cover .mp3 going through ffmpeg and .vox going through the raw path.

For the tests, I build a silent 8-bit mono WAV by hand with QDataStream in little-endian order. It has 3,000,000 frames, which makes the 1 Hz case overflow the millisecond count. Each of those files, and a mkfifo pipe, goes through `Open`. The test checks three things: `ok` matches expectations, a failure message contains the path, and the reader is not left open. It then checks the count and duration for the file that should open. In the file-list test, I install the real `TagIntake`, add a pipe named .ogg, and expect it to return false without hanging. It should leave no row and record "pipe.ogg this File is not supported."